The page-loading step in the PDF file-writing test declares a mutable null `PDPage` and then asserts on an out-parameter call. It reads differently from the surrounding test helpers. The tests should be tidied to express this as a single const initialisation without changing what the test checks.

Today `WritingAppendsOrWritesWholeAndStopsWhenTheOutputRefuses` declares `PDPage page = nullptr` and then calls `FolioDocumentLoadPage(doc, 0, &page)` inside `ASSERT_EQ(..., kPDOk)`. The page is never reassigned afterwards, so the mutable local only exists to serve the out-parameter. I want to fold this into one `const PDPage page = Got<PDPage>(FolioDocumentLoadPage, doc, 0).value()`. That uses the wrapper that probably already turns an out-parameter call into an optional result in these tests, and it matches the wider cleanup of the test sources: dropping a one-line `AddRef` wrapper and two `Host` instances, and making `Host::Params` static.

The trade-off is in the failure path. `ASSERT_EQ` stops the test with the returned code in the message. With `.value()`, a failed load would instead throw from an empty optional. Gtest still reports that as a failure, but with a less specific message, unless `Got` reports the code itself; that still needs a look. On success the behaviour is identical. The rest of the test should keep using `page` exactly as before: the original bytes read from `path`, the quad `q`, and the incremental-save checks.